The test DoubtfulProposalsMakeTheScanSuspect in the batch set-up suite is hard to read. It declares four separate verdicts and checks each level and reason list on its own line. The case that starts from a Failed verdict only checks that the level stays Failed and never checks which reasons were recorded. I want each case to be one readable expectation that covers both the resulting level and the reasons, so that a regression in either shows up clearly.

The test builds `ScanVerdict ok, fromVague, fromDoubt, failed`, presets `failed.level` to Failed, and runs `judgeSetup` on the sure, vague and doubted proposals. It then compares `.level` and `verdictReasons(...)` in separate assertions. The failed case has no reason check, so it is unclear whether judging a vague proposal on an already failed verdict still records "set-up: proposals uncertain (confidence 0.60)". It also leaves open that the expected downgrade might silently drop it. Splitting level and reasons also means one mismatch reports as two unrelated failures.

I'll put a small lambda in the test. It takes a proposal and a starting `VerdictLevel`, makes a fresh verdict, calls `judgeSetup`, and returns the level's printable name joined to the reasons with ": ". Each case then becomes one `EXPECT_EQ` against a string such as "suspect: set-up: end mark: the trace fades out", and a failure message shows the whole outcome at once. For the name I want `verdictName`. I still need to confirm it exists for `VerdictLevel` and returns lowercase "ok", "suspect" and "failed", and add it if it doesn't. The sure case should read "ok: " with an empty reason list. The failed case should now pin that the level stays failed and that the set-up reason is still appended, which I need to check `judgeSetup` actually does. Nothing outside this test has to change otherwise.